A 3D game shows its moves in the old standard style (Pb2-b4(4), Nb1-c3(4)) while the terminal tool names the same moves in the tournament style (a4N, Nb3N, QL3). The window should agree with the tool. A new 3D game should list its moves in the tournament style. Each entry of the Notation menu (tournament, standard, algebraic) should rename both the move list and the cell labels on the board. Choosing tournament again should bring the first names back. A game restored from a save file should come back in the notation it was saved with.

Notation 0 in the terminal tool now gives the tournament texts, and the PGN writer puts the shown notation's texts in braces. Restoring a save also now takes the notation from the file and falls back to the default for a style the program does not have. The window end-to-end tests still assume standard notation. Their SaveGameFor helper stores NOTATION_STANDARD into the state before it writes a save meant to look like a fresh game. With restore honouring the file's notation, that line would make every "new" game loaded in these tests come back in standard notation. That no longer matches what NewGameState gives, so I drop it and let the saved game carry the notation a new game really has. The tests built on this helper should keep passing, but I still need to run them, since a test that matches texts could depend on the old style.

I also want a test of the menu itself, end to end. The computer plays White with "w", and the first move line must match the tournament shapes. Those are a destination cell with a W, N or B level, an attack-board move to QL1–6 or KL1–6, or castling, with an optional "+". Then "n" shows the cell names and I take a picture. Notation, standard (menu item {4,1}) must change the picture a lot, by more than 500 differences. Game, List game must then print standard texts: a piece letter, a from-cell with an optional level, "-" or "x", and a to-cell with a level, or QL/KL moves and O-O.

Algebraic (item {4,2}) relabels the boards' pins as Q1 .. K6, so it differs from tournament by more than 100 but from standard by more than 500. I keep these thresholds loose on purpose. Rendering noise should not trip them, but a menu entry that silently does nothing should.

Going back to tournament ({4,0}) must restore the picture to within 50 differences. This checks that the cell names follow the notation in both directions, not just once. After that, List game must print tournament texts again. The regexes need care around check marks and "O-O-O", and around the level in parentheses, which is optional on the from-cell in standard. The session ends with "q q", and the test expects a zero exit status.